The CLI builds its machine-readable output (info, check, list, diff) on Qt's JSON classes. It needs QJsonObject, QJsonArray and the Q() string helper, and every 64-bit address or size has to be cast to qint64. That keeps the command-line layer tied to Qt only to emit a few JSON lines. The JSON layer should be free of Qt, with no change in the field names, nesting, nulls or values that scripts already read from each command's --json output.

Today InfoJson assembles a QJsonObject. It has a levels QJsonArray of per-level objects (number, start, end, height, records, chooserText) and a settings object, with schema, format, machine, snapshotSize, bytesFree, levels and settings at the top. Strings go through Q() to become QStrings, and start, end and snapshotSize are cast to qint64 because QJsonValue has no constructor for wider unsigned or sized types. The only reason Qt shows up here is the JSON vocabulary itself, so the thing to replace is that vocabulary, not the data gathering.

I'll switch to the project's own Json value with explicit factories: Json::Object, Json::Array, Json::Text, Json::Number, Json::Bool and Json::Null. Arrays are collected in a std::vector<Json> and wrapped at the end. A thin adapter that keeps QJsonObject but hides Q() would be possible, but it leaves the dependency in place. Because each value names its kind, there is no implicit bool or int conversion and no qint64 cast for level start and end. I keep one cast on snapshotSize, to std::int64_t, since its source type is probably unsigned or size_t and I don't want to rely on an overload for it. The check, list and diff builders have to move the same way, including the places that now assign null "before", "after" or "group" fields after construction. Those become inline Json::Null() choices. JsonLine and PrintText must accept the new type.

Key order is a question. QJsonObject sorts its keys, but Json::Object may keep insertion order. I still need to look at whether serialization sorts, because byte-for-byte output stability matters to consumers. Tests should run info on a known snapshot and pin the schema string, the numeric values for large addresses, chooserText escaping, and the nested settings object. The null cases in diff and list also need a test.